When a drop uses a list shape other than "Standard", its confirmation says nothing about it. It also stays silent when the shape asked for could not be used and the drop quietly fell back to the default. Users should see which shape was applied, or why the requested one was not, so surprising list layouts can be explained.

This file holds the German user-facing strings as free functions in namespace namfex, such as PresetNameStandardMessage. Nothing here yet describes a drop's list shape in its confirmation. I want five cases covered. Two are successes: a named preset was used, or the user's own stored setting was used. Three are fallbacks to Standard: the stored shape was invalid, with a reason; the named preset does not exist; or the preset exists but is invalid, with a reason. I keep each one a separate function next to the other messages, matching the existing style, instead of one function taking an enum. That keeps the wording in one place and the callers readable.

For the "why" variants I append the reason after the formatted text rather than passing it through arg(). A reason containing "%1"-like text then cannot be substituted into the string. The header needs matching declarations with a comment listing the texts. The confirmation code that chooses which line to emit probably needs wiring too. A test should pin the exact strings, including the typographic quotes and the en dash, and should check that a reason containing percent sequences passes through unchanged.